Two test files each carry their own copy of a helper that records about a second from the private test sound server's ci_sink monitor and reports the loudest sample. These copies can drift apart. The shared test pulse helpers should offer this measurement once, so both suites use the same code.

Today, the sound-server tests and the entry/jukebox tests each define a file-local LoudestHeard in an anonymous namespace. Each copy runs "timeout 1 parec" on ci_sink.monitor as raw s16le, 44100 Hz, two channels, through testpulse::RunProgram. Each then decodes little-endian 16-bit samples and returns the largest absolute value. The logic is the same, but the formatting already differs, so a later fix could easily land in one copy only. Both suites already depend on the testpulse namespace for RunProgram, StartServer and StopProcess, and that is probably the natural home for a probe tied to the private server's sink.

I plan to move the function into the testpulse source and declare it in the header next to SinkMuted, with a comment saying it reads ci_sink over about a second. That file needs <algorithm> for std::max and <cstdint> for the fixed-width types. Both test files then drop their local copies and call testpulse::LoudestHeard. The thresholds they assert stay the same: above 8000, and exactly 1000 or 2000. A trailing odd byte is still skipped by the i + 1 bound. When parec fails, the result is still 0. No new test is needed; the existing assertions should still pass unchanged.